The code style across the project is inconsistent. Some constructors put trailing colons and commas at the ends of lines, and others do not. Switch cases are crammed onto one line each. Very long calls run far past a reasonable width, and brace initialisers have padding spaces inside them. This makes diffs noisy and reviews tedious. We want the HTTP connection code, the server, and the tests brought to one uniform, tool-enforceable format so future changes only show real edits. Behaviour must not change.

Right now the HTTP connection source mixes styles. reasonPhrase puts each case label and its return on one line. The HttpConnection constructor puts the colon after the parameter list and a trailing comma after each initializer but the last. The http_parser_execute call in readAvailable runs well past any sensible column limit. The brace initialiser passed to respondWith for the malformed-request reply has spaces inside the braces. The requestLine builder chains several .arg calls on one wrapped line. None of this is wrong, but it doesn't match a single consistent format, and every hand edit drifts further.

I want the look to come from one formatter configuration rather than hand-tuning each file. So I reformat mechanically. Case bodies go on their own lines. The constructor initializer list uses leading colon and commas. Long argument lists wrap and align under the opening parenthesis. Brace initialisers lose the inner spaces. Chained .arg calls go one per line. The same rules apply to HttpServer, the server tests, the daemon test harness and the hostile-request params, so short accessors like port() and the initTestCase and cleanupTestCase bodies collapse onto one line. Fixing only this file would leave the rest inconsistent and the formatter would keep reporting it.

The key constraint is that this is whitespace and layout only. Every status code and reason string in reasonPhrase must stay identical, including the default "Status". The 400 "Malformed request\n" reply, the parsed-length check, and the "%1 %2 HTTP/%3.%4" format with its argument order must not move. No new test is needed. The existing response tests, covering 200, 404, 405 and the 400 cases for binary garbage, bad version, missing colon and bad content length, should pass unchanged. They are the check that nothing semantic slipped in while reflowing.